Parts of the CSV title rewriting code and nearby headers are wrapped inconsistently with the project's line-width style. Some lines run past the limit and others break too early. The layout should be made uniform so that reformatting tools leave the files alone and real edits show up clearly in review.

In the rewriter, the signature of RewriteCsvTitles and the CsvProblem built for the kShortRow case are wrapped earlier than the width needs. The header declaration of that function is wrapped the same way. Other spots go the other way. The CsvTitleRewriter alias and the tries computation in DrawVariants run past the limit. The comments on the CsvFault enumerators are padded with one space more than needed. None of this changes behaviour. It is only formatting that has drifted from what the formatter would produce, so the fix is to reflow these lines the way the formatter would, not to restructure any logic.

I have to keep the declaration and the definition of RewriteCsvTitles in step, including the defaulted AnsiCodePage() argument, which stays in the header only. The StreamScrambler constructor also needs a look, since its first overload probably now fits on one line. No test is needed beyond the existing ones still compiling and passing. A formatter check over these files should report no differences.